In the panel's Sources section each place is drawn as a single string, "name · detail". When the name is long, the file count or the "stopped, not read" status gets cut off. The name should give way, and what was read at each place should stay visible, right-aligned and dimmer.

SourceRows currently builds one wstring per line from FormatSourceLine and draws it left-aligned in kMuted across the full width. A long path therefore pushes the detail past the edge. I want to draw two texts per row. The name goes on the left in a box that stops short of the detail's measured width plus a gap. The detail goes flush right in kDim using kRightPlain. To do that I need the detail on its own, so I'm pulling SourceDetail out of FormatSourceLine. FormatSourceLine stays as name, " · ", detail, because the HTML report footer still uses the joined form. Rows with no detail ("Reading…", "and N more", "No logs found yet") get an empty detail string. That detail's measured width is probably zero, so the name box is only the gap narrower than before.

The layout test reads canvas texts in draw order. It now expects four separate strings after SOURCES instead of two joined ones: name, then detail, for each place. A report test should pin down that the footer still uses the joined form and escapes names, including singular "1 file" and the not-read case.